Each graphics test case opens the renderer on its own, so a test program that runs several cases calls Renderer_Init more than once. That opens a second window and context while the renderer's kept objects still belong to the first. The texture-upload test should share one renderer start per program and begin from a known GL state.

Right now the texture-upload case does its own setup. It asserts that DISPLAY is set, quiets output with CaptureOutput, brackets Renderer_Init with weak __lsan_disable/__lsan_enable so Mesa's start-up allocations are not reported, and declares those LSan hooks in the file. The GL program tests do the same setup in SetUp, minus the LSan bracket. So every case that runs calls Renderer_Init again. A second call opens another window and context, while the renderer's objects (frame framebuffer, sprite VAO, shadow placeholder) belong to the first. The shared test header already has a StartGl holding this exact sequence, so the fix goes there, not into another hand-rolled copy.

I'll make StartGl call Renderer_Init only when Renderer_Gl().ready is false, then reset the GL state to what Renderer_Init leaves. Without that reset, state a previous case left behind (bindings, blending, pixel-store alignment) would leak into the next case. This file then includes gl_test_context.h, calls test::StartGl(), and drops its local LSan declarations. The programs fixture also has to make its fbo_ and tex_ static. Otherwise each new fixture instance would start with zero names and Renderer_EnsureTarget would create another target every case. Tests should still pass when run alone or together, and readback should match the decoded pixels either way.